When firing with the gamepad at a locked-on enemy, the craft drives forward whenever the left stick is deflected at all, even when it points backwards. That makes it lurch towards the target when the player only meant to pick which enemy to lock onto. It should drive only when the stick points within a quarter turn of the craft's heading, the same rule as ordinary stick steering. Separately, moving the mouse during play does not tell the menus that the mouse is in use, so they still act as if the gamepad is active. A mouse move should clear that state for the menus.

In `SteerByStick` there are two ways the forward decision is made. When there is a target, the craft turns towards it with `TurnSideTowards` and sets `bForward = Left.has_value()`, so any stick deflection drives. Without a target, it finds the wanted direction from the stick with `FindDirection(ScreenToWorld(...))` and drives only when `Dist(Wanted, Current) < 6`. Given the `Diff(...) <= 12` split used for the turn side, that is probably a quarter turn. The locked-target path never looks at where the stick points, and that is the bug.

I'll pull the forward rule into one small helper, `StickAsksForward(Left, Current)`, and call it from both paths. It returns false with no stick and false when either direction is `NoDirection`, and otherwise checks `Dist < 6`. The untargeted path still needs `Dist(Wanted, Current) > 1` to decide turning, so I keep that check beside the helper call rather than folding it in. Sharing one rule keeps the two modes from drifting apart again. Special-casing only the targeted branch would just copy the same arithmetic.

For the mouse, `ReadPlayerSteering` clears `State.bGamepadActivityMenus` on a cursor move. That is a field on the steering state, which the menus do not read. The menus read the process-wide `InputState`, so the move should clear `InputState.bGamepadActivityMenus`. Whether the field on `FSteeringState` is still used anywhere needs a look; if nothing reads it, it can go. Demo playback keeps its exemption, since the `!View.bDemo` guard stays. The very first reading only records `LastCursor`, so it must not clear anything.

I want two tests. The first places one turret enemy ahead of or behind a craft facing right, with the gamepad firing. It covers the stick pointing ahead (drive), the stick pointing back at an enemy behind (no drive), and no stick (no drive). In each case it checks that the lock is on object 0 and that no backward or strafe input appears. The second sets the global flag and reads once, checking the flag survives because the first reading only records the cursor. It then moves the cursor and expects the flag cleared. It wraps the global in `FScopedInputState` so other tests are not affected.